When a port gains or loses signal, its input background is updated only for windows whose source is that port. A joined window that takes the port through its join list is skipped. The background written also ignores the window's own state. Every window using the port should get the same background it would get when set on its own: a black window stays black, and a joined window is not blanked because one of its ports changed.

Today set_input_bkg picks windows by PM_INPUT[w] == port, so joined windows are found only through their source. For each window it works out its own enable bit: 0 when PM_WIN_DBD_MODE[w] > 1, otherwise on or the port's NOSIG. It then writes registers 0x4A and 0x41. That per-port sum can differ from the window's own background logic. The channel walk, with its checks on k > 7, i < 8 and PM_WIN_NUM[k], repeats what the per-window path probably does already. Rather than add the join list here as well, I delegate to set_input_bkg2(fd, w, on) for each window, so one routine decides the background. I keep the set_rtct(fd, 2) and set_rtct(fd, 1) bracketing around the loop.

The choice of windows should come from one shared rule. window_ports returns the source port plus each joined port once. window_uses_port checks membership. load_hdmi, check_port_valid, check_input_port and c331_follow_inputs move to the same pair, so they agree on which windows a port touches. A test should check two things: a window joined on a port that is not its source gets its background set, and a window held black keeps that background when its port changes.